The background picture reads carry their own idea of which files lie on a network share, although the slideshow already decides that itself and loads local pictures as they are shown. Every read asks the share question again on its thread, marks local reads, and uses that mark to decide whether another picture is worth reading beside it. The reader behind it also reads local files directly. This is duplicated, confusing logic. The background reads should serve only pictures on shares, always read them the way shares need, and leave the local-or-share decision to the slideshow alone.

Today `PictureReads` takes a `ReadFn` and a `ShareFn`, and both default. The read defaults to `PictureFileReader` with `kPictureLimits.MaxFileBytes` and an hour's deadline, and the share check defaults to `OnNetworkShare`. Each read thread first calls `onShare(path)`. If the answer is no, it calls `Shared::MarkLocal` to set `Read::Local`. `LastMayHang` then reports the last read only while it has not ended and is not known to be local. `PictureFileReader` does its own split as well: a local path goes to `ReadFileBytes`, and a share path goes to `ReadApart` with `maxBytes + 1` and the deadline. The runner, meanwhile, keeps its own `onShare_` and uses `ReadOnShare` to decide which pictures go through the reads at all. Its header says local pictures are loaded as they are shown. So the share question is answered twice, once on the main thread and once per read thread, and the local branches inside the reads only matter when something local reaches them.

I want `PictureReads` to be only the share reader. The constructor takes just the read function. `onShare_`, `Local`, `MarkLocal` and the in-thread question all go. `PictureFileReader` becomes `SharePictureReader` and always goes through `ReadApart`, without the local shortcut. That drops the `FileBytes.h` and `PictureLimits.h` includes. `LastMayHang` turns into `LastUnderWay`, which reports whether the last read is still under way. Since only share pictures are started, any unfinished read is one that may hang. I prefer this to keeping a default `ShareFn` inside the reads, because two owners of the same decision can disagree, and the runner's decision is the one that picks the path anyway.

`ReadPicturesWith` in the runner has to change with it. It used to keep the old `onShare_` when given an empty one and passed the share check down to the reads. Now it takes `onShare` as a required argument, stores it outright, and builds `PictureReads` from the read alone. Any test that called it without a share check needs a look. The runner's constructor switches to `SharePictureReader` with the same sizes and clamped deadline. In `ReadNext` I also give up late reads against `start` instead of a fresh `Clock::now()`, so the whole tick measures from one instant. I want to check the header comments so they describe shares only.

With every read now going through `ReadApart`, the win32 version of it needs a look. It allocates `count` bytes up front, and a picture's count is `maxBytes + 1`. I plan to size the buffer to what the file holds past `offset`, capped at `count`, and to report "cannot be read" when the status is missing or the path is a folder. Probably a zero-length file then reads as empty rather than failing, which should be confirmed.

Tests should pin down a few things. A slow share picture lets the tick draw a local picture beside it. `LastUnderWay` is true while the last read is pending and false once it has ended. `ReadPicturesWith` routes exactly the files its `onShare` names to the read function, and a share read given up after `ReadSeconds` is logged as skipped.